Every pattern search or anchored match made without a caller-supplied match context builds a fresh context, with a new state table and backtracking stack, each time. When the same pattern runs many times, as during colouring, this repeated allocation costs time. Repeated searches should reuse memory across calls without letting a large table from one long subject stay around indefinitely.

Right now the context-less overloads of CPattern::Search and CPattern::MatchAt each build a local CMatchContext and hand it to the overload that takes a context. The result is a new state table and backtracking stack on every call. My plan is to give the pattern a mutable CMatchContext member that these calls reuse. Because the member persists, each call has to reset its step budget to kStepLimit through a new SetSteps, so that one search cannot consume another's steps. Afterwards I trim the table: if m_visited is larger than kKeptTableWords, I replace m_visited and m_touched with empty vectors, which returns their capacity rather than only clearing them. Small tables remain for reuse, and a table grown for one long subject is released.

A mutable member means these const calls are not reentrant on a single pattern, so that constraint belongs in the documentation. The header comment currently says patterns keep no memory between searches and needs rewording. The line colouring code also gets one context per description and calls SetSteps per line, which follows the same idea. Tests should confirm that back-to-back searches each get the full step budget and that a large table is released after use.